The check tool's test for analyzing a filled box checks its --json output by searching for exact substrings. That breaks as soon as key order or spacing changes, even when the values are right. The test should check the fields "objects" and "contactPairs" by their values, not by how the text is laid out.

Right now the analyze test runs the tool with --json --samples 100. It asserts that the output starts with the literal text "{\"objects\": 216, " and contains "\"contactPairs\": 1940, ". Both checks depend on how the output is formatted: the order of keys, the spaces after colons, and a trailing comma. A harmless change to the serializer, or adding a field, would fail the test even though the data is still correct. The tool probably builds its output with nlohmann ordered_json, so the test can parse the output with nlohmann::json and compare json["objects"] to 216 and json["contactPairs"] to 1940.

Parsing also pins down that the whole output is valid JSON. If it isn't, parse throws and the test fails, which is a stronger check than the substring search. Two things are no longer pinned: that "objects" is the first key, and the key order. I think the test shouldn't care about either. The test file needs the nlohmann header and the library linked into the test target, which I still need to check. In the other source, the include order gets tidied so <nlohmann/json.hpp> sits with the other headers.